When the calculation list cannot check its rows' dates, for example because another workstation holds the database, the error text is put in with the unreadable rows. It is then reported as though some row could not be read. Instead it should be reported as the failed read it is, the same way other read failures are reported, with the choice to try again. The list itself should still be shown in full.

Today NoteOddDays opens a recordset looking for F_Date values that are not in yyyy-mm-dd form. It catches a std::exception and appends e.what() to oddCells_. TellOddCells later hands that list to TellUnreadRows. So a lock or other read failure ends up among the per-row notes, as if it named a row. The login form and the user tree are being moved to run their reads through FailedRead and report them with ShowReadFailure, and this query should go the same way.

I run the Open inside FailedRead and return true from the lambda. If it yields a failure string, I store it in a new member, oddDaysUnread_, and return early, as now. I do not show it on the spot. NoteOddDays is a noting step whose output is reported later in TellOddCells, so showing it there would put a box in the middle of loading. TellOddCells reports the unread rows first and then calls ShowReadFailure with std::exchange, which clears the member so the failure is told only once per load. This needs <utility> and the member declared in the header. A test should hold the database during this read and check that the read-failure prompt appears, that the list is still shown, and that no row note carries the error text.